Pressing F1 inside the filter dialog does nothing useful today. The dialog is a separate window, so context help doesn't reach its fields. F1 on a rule field there should open the same per-setting help popup that the main window shows, titled for that field, so users can look up filter rules in place.

In the main window, F1 on a focused field opens the "SettingHelp" popup for that setting, and the existing test already checks that the opened URL has no fragment. The filter dialog returned by filterDialog() is a top-level window of its own. The F1 handling is probably tied to the main window, through a shortcut context or an event filter scoped to it. If so, a key press inside the dialog never reaches it. I need to make F1 work there too, either by giving the dialog the same shortcut or by widening the shortcut's context to the application. The lookup should still go from the focused widget's objectName to the help entry, and the popup should stay parented so findChild on the main window finds it.

The test should show and activate the dialog and wait until it is really active, because window activation is asynchronous. It then focuses the Packet2rf_filter_ssid05 line edit and sends F1. Last, it asserts that a SettingHelp popup exists with the title "Help: Packet2rf_filter_ssid05". That proves the focus lookup works across windows and doesn't fall back to the main window's last focused field.